The header comments on the run's input and on the per-target function have become long essays that are hard to read. They repeat details that are documented elsewhere: the full list of error words, the five-second wait with its one-second notice, and what a run promises about a page's file. At least one claim may no longer match what the function writes, and one line is wrapped badly. I want each comment to state its contract in a few sentences and to point to where the details live, so the header stays accurate as those details change. Behaviour must not change.

Today the comment on Input covers several things. It says the input is read once and reused for every target. It says the input is read again after a run writes the input's own file. It describes how a check keeps the text a run would have left, including the case of the same file reached under another name through a link. It says failures and marker notes go to standard error once. The comment on ProcessTarget is much longer. It lists error strings, says it returns kOk or kFailed "after writing the reason ... and a line end", gives the 5-second wait with a notice after a second, and describes kCheck and kDiff in detail, including which diagnostics go to which stream. Part of it is even wrapped mid-sentence ("disk. Both merge ... A page with an include marker").

The problem is duplication and drift. The wait bound and the file-writing promises each have their own home: the wait's definition and the project's writing document. Copying the numbers here means two places to keep in step. I also need to check how the closing word of a target's report line is written. The comment says the function writes the reason and a line end. If the caller actually appends " Ok" or " Error", the comment has probably drifted. I'll confirm this against the implementation before I restate it as "writes the report's words but not its closing ' Ok' or ' Error'".

I could keep the long text and just fix the wrapping, but that leaves the duplicated numbers in place to go stale. Instead I'll keep what a caller needs. For Input, that is the read-once and re-read rule, the check's simulated texts, and the single telling of failures. For ProcessTarget, that is what each Mode does, what it writes and what it leaves to the caller, that a held page is waited for within the wait's bound, that kCheck and kDiff merge with the input as a run would have left it, and that kDiff chains from earlier targets' texts and names FileSystem::WrittenPath. Everything else goes by reference. The TargetResult comments stay as they are.

Nothing else should need to change, because this is comment-only. The build and the existing tests should pass untouched. Still, I want tests that pin down the behaviour the shorter comment now promises. The caller, not ProcessTarget, should write the closing " Ok" or " Error". kDiff patches for a file named twice should apply one after another. A target that is the input's own file should feed its updated text to the targets after it. If any of these tests is missing, I'll add it, so the briefer contract stays backed.